Several window tests each repeat the same dozen lines to open a shell window. Each one builds the options, turns the tray off, points website data at its own folder under QVN_HOME, starts a test core and waits for the page to load. The tests should share one way to get a loaded window, so they stay short and cannot drift apart.

Today every window test builds ShellOptions by hand. It sets website_data_dir to QVN_HOME plus a per-test folder such as "list-focus" or "overview-top" plus "webview", and sets tray to false. It then calls Shell::create, makes a test core with make_test_core, calls shell.start(core->hooks()) and pumps until webkit_web_view_is_loading turns false. The pump result goes straight into ASSERT_TRUE, so a hang shows up as a bare assertion with no message. I want one helper in the testing header that returns a Result of a small struct holding the shell and the core. The struct also exposes view() and window(), so tests keep the names they already use. The shell's creation error comes back through the Result, and a page that never loads becomes an error word too.

The struct has to own both the shell and the core. The core reports to the shell, so keeping them together keeps their lifetimes tied. The skip on core->real() stays in each test, because the helper should not decide to skip. Only the folder name varies between callers, so that is the only parameter. The call sites in the list-focus, shots and overview tests then shrink to the helper call, the ok check, the skip and the two accessors. Those tests also serve as the check that the helper opens a loaded window.